The scan benchmarks only time a folder whose files already sit in the page cache. The scan can now open and ask for files ahead of the one it reads, but nothing measures that. Nothing shows whether it costs anything when the files are in memory, how much it saves when they must come from a slow device, or how close it gets to the best a single reading process can do. I want benchmarks that answer those three questions, run at several window sizes, with ratio lines at the end so a regression in either case is easy to see.

Right now BM_EngineScan calls ScanFolder with the default options and compares it to BM_BareLoop through a single ratio line, with a target of "<= 3". Both run warm, because every repetition after the first finds the folder in memory. The scan's options now carry nReadAhead, which defaults to 32, so this benchmark quietly measures the read-ahead path with no baseline to compare it against. The cold case, which is where the window is meant to pay off, is never timed at all.

I plan to give BM_EngineScan an argument and copy state.range(0) into CScanOptions::nReadAhead, registered at 0 and 32. That puts the one-by-one scan and the default side by side in memory. The ratio "BM_EngineScan/32" over "BM_EngineScan/0" should show that the in-memory probing in the reader keeps the window from adding a system call per file. The existing "<= 3" check moves to the /32 run, because that is what users get by default.

For the cold case I need the pages gone before each repetition, and the time spent dropping them must stay out of the measurement. The bench helpers now offer EvictFromPageCache, which calls fdatasync and then POSIX_FADV_DONTNEED on each file. I call it between PauseTiming and ResumeTiming. I prefer this to dropping the whole cache system-wide, because that needs privileges and disturbs everything else on the machine. One caveat: on some filesystems the advice may not really evict anything. That probably has to be kept in mind when reading the numbers, rather than handled in code. BareReadLoop gains `ahead` and `cold` parameters, so the baselines are cheap to write. There is a plain cold loop with 0 ahead, and a cold loop with 64 files asked for ahead, which stands for the best a single process can do.

BM_ColdEngineScan sweeps 0, 8, 16, 32, 64 and 128, so the point where a larger window stops helping is visible and the default of 32 can be checked against it. The path list is built once, outside the timed loop, and it also supplies the item count. The rows object is reused across iterations, just as in the warm benchmark. Inside the loop the scan's result is checked for `listed`, and the benchmark skips with an error if the folder was not listed.

The ratio names now include the argument, which depends on the reporter. It used to key medians by function name and args glued together with nothing between them. It now inserts a "/" when there are args, so "BM_EngineScan/32" is the key to use, and benchmarks without arguments keep their plain names. I have to use exactly these names in PrintRatios, or a line will point at a median that does not exist.

The new ratio lines say what each comparison is for. The cold /32 scan is held to "<= 1.3" of the cold 64-ahead bare loop. The cold /0 over cold /32 line reports the speed-up, and the warm /32 over warm /0 line reports the in-memory cost; neither of those two has a numeric target. Once this is in, the runs to check are: the warm /32 and /0 times should be close, the cold /32 time should fall well below the cold /0 time, and the cold /32 time should stay within the 1.3 target of the bare loop that reads ahead.